Every timer backend currently has to interpret an optional design spec on its own and pick its own defaults when a window has no timer. Absence of a timer should be resolved once, where the window is built, so the backends see a plain spec and agree on defaults.

Right now `Win32Timer` and `MemoryTimer` both take `std::optional<TimerSpec>`. `Win32Timer` has an out-of-line constructor that copies `enabled` and `intervalMs` only when the optional holds a value. Otherwise it leaves its members at whatever defaults the class gives them. `Win32Window` just forwards `design.timer` untouched. The "no timer" case is decided inside each backend, in slightly different code paths, and a mistake in one could make them diverge. I'd rather the constructors take a plain `TimerSpec` and initialise both members directly, inline in the header. The caller resolves absence with `design.timer.value_or(TimerSpec{})`.

This depends on `TimerSpec{}`'s own defaults meaning "disabled, sensible interval". I still need to check them against the member defaults the timers used before, so a window without a timer behaves the same. Every other place that builds a timer, probably the memory backend's window, needs the same `value_or`. A test should check that a window with no timer spec gets a timer that matches a default-constructed `TimerSpec`, and that an explicit spec is copied through exactly.